The cap analysis today always models the pier cap as resting on knife edges. Users who ask for the frame (via --frame) should get the cap and its columns analysed together as one frame. They should also get each column's extreme axial force and top and base moments, each with its concurrent values, so the column interaction checks have the forces they read.

Right now analyse_cap_for_run takes the run results, the basis, the side cases, the feasibility row and the output. It builds the cap model from the deck and BEAMX alone, so the support is always knife edges. There is no path for the frame parameters that the side outputs now carry. The fix is to thread a FrameParameters through: build_cap_model takes it, and make_findings passes request.frame, as make_lrfd_findings does. After compare_with_families, the exact search's column extremes are collected into the analysis.

I give the new parameter a default of {} in the declaration, not the definition. Existing callers and tests then keep knife-edge behaviour unchanged, and analyse_cap gets the same default. I update the comment to say frame when support.on, else knife edges. A test should check two things. With the default support, the model and search match the current results and the column count is zero. With the frame on, the column rows are filled.